Tests that run kvt7ctl keep its settings in a throwaway home directory, but the tool now writes a journal as well. That journal can still end up in the developer's real data directory. Every file kvt7ctl writes during a test should stay inside the test's home, so test runs never pollute or read the user's own state.

RunKvt7ctl starts kvt7ctl with XDG_CONFIG_HOME and HOME pointed at the test's `home`, and the comment promises that a test never touches the user's settings. The journal is probably placed in the data location, which honours XDG_DATA_HOME. The helper copies the system environment and leaves that variable alone. On a machine where XDG_DATA_HOME is set, the journal goes to the user's real directory even though HOME is overridden. Tests could then read stale entries or leave new ones behind.

Clearing the variable would only work when nothing else sets it, so I set XDG_DATA_HOME explicitly to `home` plus /.local/share. That matches where the default would fall under the redirected HOME. I also extend the comment to mention the journal. I still need to check how kvt7ctl resolves the journal path, so I'm sure it follows the data location. A test should run a journaling command and assert that the journal appears under the temporary home and nowhere else.